The shell test that checks every message box stands over the window that shows it also drives the event timer through a full countdown to its "Time Up!!" box. It uses a shared helper that fills hours, minutes and seconds. That end-of-round case is already covered in the hall-screens tests, so here it duplicates coverage and carries setup this test does not need. Trim the test so it covers only the timer's refusal, and have its comment say where the end of the round is checked.

Right now EveryBoxStandsOverTheWindowThatShowsIt builds a startCountdown lambda that sets txtHour, txtMinute and txtSecound and then clicks chkCountDownTimer. Two cases use it. "a refused countdown" passes an hour of "x". "the end of the round" passes zero hours and one second, advances the fake clock by one, and invokes Timer1's timeout so that "Time Up!!" appears. The end-of-round box is also asserted in HallScreensTest, which stops Timer1 and moves time itself. So this test repeats that coverage and depends on the fake clock and a directly invoked timeout.

I'll drop the end-of-round case and remove the lambda, since only the refusal would still use it. The refusal case then needs only a bad hour in txtHour and a click on chkCountDownTimer, followed by processEvents. Minutes and seconds don't matter once the hour can't be parsed. That is an assumption about how the timer validates its input, and I should check it: if the checkbox click only refuses when every field is filled, the case would stop producing a box and the test would fail. I also want to confirm that the hall-screens test really asserts that "Time Up!!" stands over the timer, so no coverage is lost. The comment above the test will say the end of the round is checked there.

The other cases stay as they are: the reset question, the export errors and the entry dialog's refusals. For the timer, the test should still pin down that a refused countdown's box is owned by the timer window and not by the main window.